The compressor's per-sample path is being reworked for speed: the crossover's one-pole sections and the reduction-to-gain step are being rewritten in algebraically equivalent but differently rounded forms. Today nothing in the tests checks whole-signal output against an independent statement of what the compressor is supposed to compute. A regression in the crossover, detector, reduction tracking or wet/dry mix could slip through. I want a test that runs the real compressor beside a plain, step-by-step model over varied settings and both common sample rates. It should confirm the audio and the per-band reductions agree within a tight tolerance.

At present each one-pole section in `split` is a direct update, y += a((previous + in)/2 − y), chained twice for the low output and used as "in minus low-pass" twice for the high output. `gainForReduction` clamps r, floors r/6 and builds the power of two by shifting an integer and scaling by 2^-31. I want the input to meet one multiply and one add in each section. So I am precomputing the part of the update that is known before the new sample (`rest`), and taking the high output straight from the input as in(1 − a/2) − rest. I am also building 2^(-1-n) in the exponent bits. The maths is the same, but the rounding is not, and the crossover plus full-band detector is a long recursive chain where small differences could compound.

Copying the old functions into the test as a golden model would only re-check one fast form against another. A reference written from the description is better: three stages at 400, 1000 and 5000 Hz, each feeding its negated high output to the next, bands lp1, lp2, lp3 and −hp3. Each band runs a squared-signal, two-pole envelope, a bit-trick level, threshold and slope, attack/release slewing of the reduction clamped to 0..180, and the piecewise 2^(-r/6) gain. A full-band detector then runs on the summed bands, followed by auto gain, the parallel blend against the dry sum, and make-up. The parameter mappings in the reference reflect my reading of the description. If they disagree with `updateCoefficients`, that mismatch needs a look before I blame the new arithmetic.

A bit-exact comparison is wrong here. I will measure the worst relative error as |x − want| / (1e-3 + |want|) and require it below 1e-3. The 1e-3 floor keeps near-silent samples from inflating the ratio. Separately, the reductions of the four bands and the full band must land within 0.01 of the reference at the end of each run. That catches drift in the state, not just in the output.

Several edge cases need care. The reference computes the level with int64 subtraction so its own arithmetic cannot overflow, and it floors the envelope at 1e-10 and caps the detector input at 2e18, as the constants do. The exponent-bit gain is only valid for n in 0..30. `gainForReduction` must therefore clamp to 0..180 before calling `reductionGain`, and the truncating int cast must agree with floor, which holds because q is never negative after the clamp. At r = 180 exactly, n is 30 and f is 0, so the top end stays in range.

The input has to exercise the dynamics. I am alternating 2500-sample stretches at 0.9 and 0.02 amplitude, shaped by a slow sine and filled with uniform noise, over 20000 samples. That makes reductions climb under attack and fall under release in every band. The test uses twelve parameter sets drawn from a fixed-seed mt19937 and kept away from zero, with set 0 replaced by `defaultParameter`. The rates alternate between 22050 and 44100 so the coefficient maths is checked at two rates.

The test file needs `<cstring>` for `memcpy` and `<random>`. The test reads `band(k).reduction` and `fullBandRecord().reduction`. Those accessors probably already exist, but I should confirm they expose the current reduction and not a smoothed copy. Failure messages will report the set index, and the output check also the seed, so a failing case can be reproduced directly.